The panes have three gaps. When the window is resized, the mail list widens or narrows but its columns stay as they were, which leaves empty space or cuts off the subject. Tab and Shift+Tab do not reliably move through the controls in the order they appear on screen, and they should skip greyed controls. The mail list also gives no visible sign that it holds the keyboard focus. Keyboard users need a predictable path through the window and need to see where they are.

Today the list follows its pane with 4-pixel margins, and the existing test pins that the sender column keeps its width after the frame grows by 150. When the list opens, the sender column takes a third of what the fixed date and address columns leave, and the subject takes the rest. After a resize, nothing redistributes that room. The extra width therefore ends up as a gap after the last column, or it pushes the last columns past the list's edge. Probably no one reacts to the list's own resize, since only the initial split is worked out.

I want the same rule to hold on every resize, and not only at startup. Whatever the list gains or loses goes to sender and subject, a third to the sender and two thirds to the subject, while date and address keep their widths. I am choosing this over letting the header's stretch-last-section absorb the change. The address column is the one that must stay whole beside the scroll bar, so it has to keep its width. In the test I turn the old single resize into a data-driven one with a wider and a narrower case (+300 and -150) so that shrinking is covered as well. The checks are that the list width changes by exactly the same amount, that sender plus subject equals the old sum plus the change (so the columns still end where the room does), that the sender stays within one pixel of a third (integer division rounds), and that columns 2 and 3 are untouched.

For Tab, the order has to match the layout. It runs from file name to Start, then the search field, the decoded checkbox, and Kana and Exact only in decoded mode. It then goes to the mail list and the mail view, and wraps back to the file name. Disabled controls must be passed over, which means the options in raw mode and the page buttons before any result. I test raw with Tab, decoded with Tab, and decoded with Shift+Tab by reversing the expected list. Each step starts from QApplication::focusWidget() so the key goes where a user's would. The test sets m_checkDecoded, which needs QCheckBox, and resets it to false at the end so later tests in the shared window start in raw mode.

The wrap from the mail view back to the file name is the edge I most expect to break. The panes sit in splitters inside a child frame, so the chain probably has to be set explicitly across views instead of relying on creation order.

For focus, the list should show a highlight-coloured mark when it has focus and none otherwise. Most likely this is the current item, or a line, drawn in the palette's highlight colour even with no mails loaded. I grab the viewport and count pixels equal to palette().highlight() along the top row and the middle row. With focus in the search field the count must be 0. With focus in the list it must be at least the viewport's width, so a full-width mark across one of those rows passes and a stray pixel does not.

Other tests move along with this. The layout test gains checks that the window fits the screen and stays usable at 640x480, and Enter in the search field should start a search in both modes. None of those touch this file directly, but the tab order and the column rule have to stay consistent with them.